The test helper that sets up a temporary home directory always resets the home to empty when it is destroyed. Any home configured before it was created is lost. Nested helpers, or tests that set their own home, then fall back to the default location instead of the one they had. The helper should restore whatever home was configured before it.

TemporaryHome builds a per-process directory under the temp path. On destruction it resets the log, calls platform::Paths::setHome(""), and removes the directory. The empty string means the default ($XDG_DATA_HOME/tavrin or ~/.local/share/tavrin) applies again. So when one TemporaryHome is nested inside another, or a fixture had already pointed the home somewhere, the inner destructor silently sends everything after it to the real user home. The fix is to capture the previous value at construction and put it back on destruction.

I can't capture it with Paths::home(). That resolves the default, and according to the header comment the home is "created with its folders on first use", so it would probably create folders. It would also turn "empty" into a concrete path, which changes behaviour after restore. I'll add a Paths::configuredHome() accessor that returns g_home under the mutex without creating anything. The member is captured in the initializer list, before the constructor body runs. A test should nest two TemporaryHome objects and check that the outer path is configured again after the inner one is destroyed. It should also check that the value is empty again after the outer one is destroyed.